After a backup is written, the archive is read back and checked against what the writer says it stored, but nothing can make the writer misbehave, so that check has never been seen to catch anything. Tests need a way to put a deliberately faulty writer in place and confirm that a bad archive is refused. Separately, the temporary folder used when backing up from a server sits beside the destination and can be left behind if the program stops midway. It should be tracked as partial output like other half-written files.

Today `arquivar` calls `ArquivoKv1dbz::gravar` directly on the `ArquivoTemporario`, then runs `ArquivoKv1dbz::conferir` over the file on disk and compares the entries. Because the writer is fixed, the branch that rejects a mismatch can only be reached if the real archiver is broken, so a test can't drive it. I want the writer to be a replaceable piece of `BackupBanco`: a `std::function` member, set in the constructor to forward to `ArquivoKv1dbz::gravar`, with a setter on the class for tests. A virtual hook and a subclass would also work, but that is heavier for one call, and a compile-time switch would keep production and test builds apart. I use a lambda rather than the bare function because `gravar` has at least one other overload taking two paths, so a plain function name would be ambiguous. Production behaviour stays the same, because the default does exactly what the direct call did.

In `gravarDoServidor` the `QTemporaryDir` is created next to the destination and holds the server's `.fbk` and the copied database. If the process dies, `QTemporaryDir` never gets to clean it up. I plan to register its path with `ArquivosParciais` for the folder's lifetime, which probably lets leftovers be found and removed later. That needs the new include.

A test should install a writer that reports an entry differing from what actually lands on disk, such as a wrong hash or size. It should then expect `gravar` to fail with an `EUserException` and leave nothing at the destination path.